Under Wine, a conversion now and then fails for no reason tied to the file. A freshly started process cannot map its memory at start-up, so cmd.exe reports exit code 9009 and the converter never runs. The task is then marked failed with "Conversion failed!". Because the converter never ran, nothing was written and nothing would be done twice. Such a run should be tried once more, both for the conversion and for the duration probe, so that flaky launches stop failing real work.

Today convertFile writes the script once, calls runConversion once, and reads the exit code. A 9009 from cmd.exe is treated like any other failing code, so the task ends at 0 with the generic error. probeFor also runs the script once. ProbeRun has no exit code at all, so the probe cannot tell a launch failure from a real one. I will add exitCode to ProbeRun and fill it with GetExitCodeProcess before the job is terminated. Both call sites then get a loop of at most two attempts. The second attempt happens only when the first exited with kCouldNotLaunch. Each attempt writes a fresh script, because the script deletes itself. The loop stops early if the process never started or was stopped, so a stop request is honoured rather than retried.

I am keeping the retry narrow, one extra attempt on exactly 9009, and not retrying on any nonzero code. A real converter error or a crash code must still fail once, because a retry there could redo partial work. CreateProcess failing outright is the same Wine symptom one level lower, so it also gets one more try before the start counts as a failure.

The test table in TheExitCodeDecides gains an expected conversion count. Exit 0, exit 1, the crash code and the missing source each run once. A fake that exits 9009 runs twice and still ends with "Conversion failed!" at 0. The log is deleted per case so that the count is per case. The benchmark helpers probably need their stdout detached, and the stale output deleted between rounds.